The rich-text view can print, including continued printing, but it has no print preview. Users want to see the printed pages laid over the editor before committing paper. While the preview shows, the view should be in print mode with the editor at full-page zoom. A right-button click on the pages, or a call to QelPrintPreview(false), should close the preview, turn print mode off and return the editor to custom zoom at 100 %. Loading a new document should also close any open preview.

Today the view enters print mode through QelBeginPrint, leaves it through QelEndPrint, and renders pages through printPages onto a QPrinter. Nothing lets a user look at that output on screen. Qt's QPrintPreviewWidget already calls back with a printer through paintRequested, so I can reuse printPages(*printer, 1, pageCount()) and the preview draws exactly what printing would draw. I'll give it a ScreenResolution QPrinter that the view owns, held in a unique_ptr so the printer outlives the widget's use of it. The widget itself goes in a QPointer. The view's own painting is left alone. The preview is simply a child widget covering rect(), and resizeEvent keeps it sized to the view.

To enter, I call QelBeginPrint and set zmFullPage, then show the preview in FitInView mode. To leave, I hide the widget and deleteLater it, call QelEndPrint, and restore 100 % with zmCustom. A repeated call with the same state returns early, so calling it twice does no harm. Right-click exit needs an event filter. The mouse press lands on the preview's internal QGraphicsView viewport, not on the preview widget, so I install the filter on the widget and on every descendant. In eventFilter I accept the press only when the watched object is the preview or something it is an ancestor of. I use deleteLater and not delete because the filter runs inside that child's event dispatch.

The load paths in afterLoad and QelLoadRTF must also call QelPrintPreview(false) so an old preview doesn't show over a new document. A test should open the preview on a long document and check four things: the widget is visible, print mode is on, the zoom is full page, and its page count matches the view's. It should then right-click the graphics viewport and flush deferred deletes. After that, PreviewWidget() should be null, print mode off, and the zoom back to custom at 100.